The file dialog tests don't drive the dialog the way a user does. The open test sets the file name text directly and calls accept(). The cancel test calls reject(). So they bypass the keyboard path, and with it the completer popup that may open while a name is typed. A regression in how the dialog reacts to real typing, Enter or Escape would pass unnoticed. The tests should type the name and answer with real keys.

Right now the open test finds the fileNameEdit line edit inside the QFileDialog, calls setText("b"), and then casts to QDialog and calls accept(), with a comment saying this is what the Open button does. The cancel test calls reject() on the window. Neither exercises the input path a user takes: key events into the edit, the completer, and the dialog's handling of Return and Escape. Other tests in the suite are probably moving the same way, replacing setText and direct slot calls with QTest clicks and key presses.

For the open test I select everything in the edit with Ctrl+A, then type "b" with QTest::keyClicks, so any prefilled name is replaced as it would be for a user. The awkward part is the completer. Typing "b" in a directory that holds a matching file may pop up a completion list. When it does, the first Return only takes the completion and a second one opens. So I send Return to QApplication::focusWidget(), because focus may sit in the popup, not the edit. I send it at most twice and stop once the dialog is no longer visible. That avoids stray keys after it closes, and it works whether or not the popup appears. The extension-less name still has to resolve to the .xml file through the default extension, which the later expectations check.

For cancel, an Escape key click on the window should reject the dialog. The test still pins down that DoModal returns IDCANCEL and that GetPathName keeps the given name. The file needs QApplication and QTest included.